The link-poll tests identify device registers only by bare hex numbers. They compare `access.first` against 0x26 or 0x7E, set fault rules on 0x25, and check that the MAC reset writes 0x00. Anyone reading them has to know the register map by heart to tell which access is the PHY data read, the window write or the power indicator. A typo in one of those numbers would still compile, and the test could then quietly check the wrong register. The tests should name each register they touch, using the model's register names, so their intent is readable. Their behaviour must not change.

The link-poll tests work out what the driver did by going through the model controller's register log and fault rules. `DataReads` counts non-write accesses whose first register is 0x26 and that carry 3 bytes. The fault-injection tests target 0x26 for read errors and delays and 0x25 for stalled window writes. The indicator checks look at writes covering 0x7E, and the reset test looks for the first write to 0x00. Nothing in those lines says what 0x26, 0x25, 0x7E or 0x00 are. The test names and comments do imply it: the data read of the poll, the window, the indicator, the MAC reset.

What I need is a shared vocabulary for the registers. The model already serves as the reference for how the device behaves, so the names belong there, under `model::reg`. They should not live in a local constant block in this test. Other suites use the same numbers: the register read/write tests use 0x78, 0x79, 0x7F, 0x25, 0x7E and 0x00, the power-down helper filters on 0x7E, and the late-cancel test faults 0x25. Those suites should switch to the same names so there is only one definition. The driver has its own REG_PHY_ADDRESS and REG_WAKEUP_CONTROL, but I'd rather not reuse the code under test to describe the expected device map. The model is the independent side, and it should stay that way.

In this file I add `namespace reg = model::reg;` next to the existing `using` declarations for the phy ids. Then each literal gets its name: `kPhyDataLow` for 0x26, `kPhyAddress` for 0x25, `kPhyPower` for 0x7E and `kControl0` for 0x00. The `PowerWrite` expectations use the name in the register field, and the byte payloads such as {0x06, 0x06} stay as literals. The same goes for `kStatusRead`. It is a command payload, not a register index, so it stays literal.

One snag is the helper `DeviceFault(kind, uint8_t reg, action)`. Once `reg` is a namespace alias in the file, a parameter called `reg` shadows it inside the function. That compiles, but it reads confusingly and could trip shadowing warnings. I'll rename the parameter to `first`, which matches the `first` field of the access records. The types need a look: the constants have to compare cleanly with `access.first` and fit `register_index` and `writes_covering` without narrowing. Brace-initialising `PowerWrite` is where a narrowing error would show up if the constants were wider than uint8_t. Probably they should be declared as uint8_t constexpr values in the model.

Some lines get longer with the names, so a few calls need rewrapping: the `FirstAccess` lambda in the reset test, the two-element `PowerWrites` expectation, and the `DeviceFault` calls in the parameterised cases. This is formatting only.

No new test is needed. The existing assertions should pass unchanged, because every name must map to exactly the value it replaces. The thing to verify is that each constant's value matches the old literal. That means `kPhyDataLow` is 0x26, `kPhyAddress` is 0x25, `kPhyPower` is 0x7E and `kControl0` is 0x00. If kPhyDataLow or kPhyPower were off, the halt-ordering test that checks log[1] and log[2] by register would catch it, and the counts in `DataReads` would catch a wrong kPhyDataLow.